The printed sales order sheet shows Turkish letters wrongly. The ERP stores customer names, stock names and the order note with code page letters, for example Ý and ý in place of İ and ı. The printout copies those bytes unchanged, so the sheet shows garbled names. The printout should show the proper Turkish letters for those three fields.

Right now the printout builder copies CARI_ISIM, ACIKLAMA and STOK_ADI straight from the header and line records. The ERP keeps Turkish letters as code page bytes, so a name written in the ERP's own letters comes out on the sheet as those letters instead of Ş, İ, Ğ and the rest. We already have ErpKarakterCevir, which maps real letters into the ERP's form for writing. I will add its inverse, ErpKarakterGeri, and run those three text fields through it when filling ErpPrintout and ErpPrintLine. Codes such as customer and stock codes and the salesman code stay as they are. The inverse has to leave Ç, Ö, Ü, plain I and i, quotes and percent signs unchanged, the same as the forward mapping does. The letters unit test should pin that down as a round trip of the same sample string.

The seed data in the printing test is wrong today. It inserts 'Yıldız Oto' with real letters, but the ERP never stores text that way. I will seed it in the ERP's code page form, 'Yýldýz Oto'. The printed customerName is still expected to be 'Yıldız Oto', and that expectation now checks the conversion. A comment should say the row is stored in the ERP's letters. Stock names in the seed still use real letters such as ı and ğ. The test compares only stock codes, so this probably doesn't break anything, but I should look at it.